The command-line render tool's main entry point does everything in one long body: it sets up the host, loads and describes the plug-in, checks the parameter settings, reads the input, creates the instance, renders, writes files and prints a report. That makes the steps hard to read and impossible to reuse, for example to render more than one frame or time repeated renders. I want the body split into clear, separately callable steps with the same behaviour and output. The reported render time should cover only the render action itself, not any error reporting that follows it.

Right now `run` builds a `host::HostConfig`, constructs the `host::Host`, loads the bundle through `findBundle`, and requires load, describe and describe-in-context for the filter context. It then lists parameters and returns if `options.list` is set. Otherwise it parses every `options.settings` entry against the descriptor with `parseParamSetting`, reads the input, optionally writes the "before" frame, and creates an instance. That instance's Source clip carries the input's colourspace tag, and each setting is applied with `userEdit`. It then wraps the image as OFX buffers, renders over the full window, checks status and misuses, writes the output, and prints a summary. The whole sequence is in one function with locals shared all the way down.

The problem is structure. Nothing in the middle of that sequence can be called on its own, so any second use, such as rendering the same instance on another frame or timing several renders, would mean copying blocks out of `run`. The natural seams are already visible in the code. Plug-in loading is one stage, settings validation another, instance creation another, and rendering a frame one more, which needs only the host, the instance and an `RgbaImage`. I'll lift each into a function that takes just what it needs. `run` stays the orchestrator and keeps the order: list check, settings check before any I/O, read input, before-frame, instance, render, write, print.

I'll give the settings vector a name, `Settings`, since it now crosses function boundaries. The render step should return the graded image together with the elapsed milliseconds, so the caller decides where to write it. The render step also shouldn't reach into `options`. It uses `image.width` and `image.height` for both the output buffer and the render window, which matches today because the old width and height came from `input.image`. The input/settings printout moves into its own function too. It has to read dimensions from `input.image` now that the local `width`/`height` are gone.

One small behavioural shift is deliberate. Today `ms` is computed after the `reportMessages` line, but on failure `require` throws before the clock is read, so the clock never includes error printing. I'll take the timestamp right after `instance.render` returns. On the failure path `require` throws anyway, so the number is only ever printed on success, but the measurement no longer depends on that and stays that way if a caller reuses the step.

I need to watch lifetimes. `createInstance` returns a reference owned by the plug-in, as before. The `source` and `output` shared pointers are now locals of the render step, and `fromOfxImage(*output)` copies the result out before they go out of scope. I'm assuming the instance doesn't need the clip images after the render returns. That matches today, where they would only have lived until the end of `run`, but it's worth a look. The misuse check still runs after render and before the result is returned, so a rule-breaking plug-in still produces no output file. The ordering of console output is unchanged: the plug-in/input lines, then the thread count and timing, then status texts and messages.

Tests should pin down that output is identical to before for a normal render with settings. A bad setting must still fail before the before-frame or output file is written. `--list`-style listing must still return 0 without reading input. A failing render must still report the plug-in's messages to stderr and throw. If there's a test harness that can call the new stages directly, rendering two images through one instance would confirm the reuse this refactor is meant to enable.